The weapon category pick cannot be tested today, because the draw and the settings lookup sit inside one function that takes its own random number. Tests and tools should be able to ask which category a given draw from 0 to 99 yields under given settings, with no randomness involved.

Right now ChooseWeaponCategory does three things in one body. It calls NextRandom() % 100, it reads the module's Settings(), and it walks the categories in order, adding ChanceOf for each into a 64-bit running sum. It returns the first category whose sum exceeds the draw, or nullopt, which means unarmed. The draw and the global settings are both fixed inside, so a test cannot aim at a boundary. Those boundaries are a draw equal to a running sum, chances that add to less than 100, or huge chances that could wrap in 32 bits.

I will pull the walk out into CategoryForDraw(c, settings). It is a pure function of the draw and a FightSettings passed in, and the header only needs a forward declaration of FightSettings. ChooseWeaponCategory becomes a one-line wrapper, so its callers keep the same behaviour. I won't mock NextRandom; it is simpler to pass the draw in. Tests should check that c equal to a sum moves to the next category, that a draw beyond the total gives nullopt, and that very large chances still give sane results.